The Xtreme parse gets slow on passes after the first over the same stream. For every position it walks the candidate lists again to find the nearest match of a cheaper distance code, even though the answer depends only on the bytes. It also writes every priced span into the cost ring as it finds it, so the same slots are compared and overwritten many times. Later passes with a recorded match store should reuse this work and run faster. Each pass's output, and its valid/invalid result, must stay exactly the same as a pass that computes everything from scratch.

Today `xtreme` prices spans one at a time. For each distance it reaches, it lowers `best_distance_cost` with a plain min through `lower_to`. It then calls `record(l, e, d, dcost)` right away, which compares every length of that span against the cost ring and may rewrite the edge. A length covered by several spans is therefore compared and stored once per offer. To move on to a cheaper code, the search also steps through the lists with `walk` one candidate at a time, and it redoes that on every replayed pass.

The first fix is to defer recording. I will keep a `best_distance` array in `Lz77State` next to `best_distance_cost`. `lower_to` will take the distance too and replace it only where the new price is strictly lower, so an equal price keeps the nearer distance priced first. The SSE2 path needs a `cmpgt` mask for this, because min alone loses the information. Once the walks are done, a new `record_best` compares each length of the list against the ring a single time. The result matches recording as I go: each slot ends at its cheapest offer, and the first offer wins a tie, so the strict `<` against the ring still holds. The update runs in segments that stop where the ring index wraps at `kCostMask`. It needs an AVX2 kernel in the style of `lower_costs_avx2`, then SSE2 in fours, then a scalar tail. The prices are positive and below 2^15, so zero-extending the 16-bit values is correct. The edge packs `l | d << 16`. The ring update must also track the last length that got cheaper, so that `furthest` is still advanced.

The second fix is to keep walk answers in the match store. Outside the run at p (`l != run`), stepping from a candidate that matches l bytes visits every candidate matching l bytes in turn. The nearest candidate of code `nc` or more therefore does not depend on the starting d. I can only jump there when no earlier candidate could match l + 1 bytes. That holds when p's list has no entry for l + 1, or when that entry lies beyond d. With this I store one word per recorded position in the store's `walks` array: `l - 3`, `nc << 8`, a valid bit at `1 << 13`, and the distance in the high half. On a key mismatch I recompute and overwrite. In debug builds an assert checks the kept answer against a fresh walk. I choose a single slot over caching every (l, nc) pair to keep memory at one word per position. The array is allocated in `match_store_end_recording` only if it fits within the limit, and `kept` stays null otherwise. `match_store_list_bytes` must count it. `begin_recording` must free it, because the answers belong to the old bytes.

After a kept lookup the bound still has to be right. If nothing is found, the search returns when `nc == kDistanceCodes`; otherwise the bound is `distance_cost[nc]`. If a candidate is found, I follow `next_cheaper` from `nc` through every code at or below the found code and take that entry's cost. The final stretch after the length is trimmed down also uses the kept answer during replay, and jumps straight to pricing. The run position always takes the ordinary walk.

The cost tables change between passes, so `nc` changes between passes too. This is exactly what the valid bit and the `nc` field in the key guard against: an answer kept for one code must never be used for another.

The test should run several passes over the same data, with different random initial tables for a plain stream and a store-backed stream. The data should have copied stretches at many distances, so that far codes are worth asking for. The test should assert that both streams give the same invalid flag and identical PNG bytes, that a valid result inflates back to the input, and that `walks` was allocated.